The UI panels keep their own state in file-local globals scattered across several source files. That state includes the texture-offset drag, the texture thumbnail cache, the height-map grey picture and its "shown" flag, the morph choices, the brush shape pictures and the stroke position. The state that lives between events is hard to find and hard to reset. The morph choice is also recognised only by its slot and address, so a deleted object replaced in the same place can be mistaken for it. All of this panel state should live together in the shared UI state, and each morph choice should identify its object reliably.

Today each panel source keeps a private static struct. There is OffsetDrag and ThumbnailCache in the texture panel, and HeightMapView and a MorphChoice array in the height-map/morph code. ShapePictures and StrokeTracking sit in the brush panel. UiState already holds the hover, pointer and last-shape-settings state, so it is the natural home. Keeping panel memory in anonymous namespaces means nothing outside can clear it when a scene reloads. The morph choice compares a slot index and a raw SceneObject pointer. That is exactly the pair that stays the same when an object is deleted and a new one lands in the same slot at the same address.

I'll move these into UiState. The offset drag becomes a TextureOffsetPan member. The shape pictures become a vector that BuildShapePictures assigns in full, which drops the separate built flag: an empty vector means not yet drawn. The height-map grey canvas and its shown flag become plain members. I'll add the texture thumbnail, a map preview, the stroke position and a hoverShown flag. MorphChoice becomes a serial plus its preview picture. The serial is a uint64_t, so it presumably never repeats. The header now needs <array> for the two-entry morph array.

The call sites change with this: TextureOffsetDrag, TextureThumbnail, SetHeightMapFromPixels, HeightMapItemClick and the morph lookups. The thumbnail comment says it is remade whenever the panel shows it, so the old pointer-based cache check probably goes away. Whether every object really carries a unique serial still needs a look. Tests should pin down three things. Deleting a morph object and creating another in its place must not resolve to the old choice. Toggling the height-map show item must flip heightMapShown. A texture-offset press, drag and release must leave the dragged values and mark the object changed only when it moved.